Replies to requests with numeric ids do not echo the id as the client wrote it. An id such as 1e3, -0, 1.50, or a 30-digit integer comes back re-printed from the parsed value, so a client that matches replies to requests by the id's text cannot pair them. Every reply should carry the numeric id exactly as written. That includes error replies to refused messages.

Today decode keeps the id only as a parsed nlohmann::json value. encode_result and encode_error re-serialize it, so numbers pass through the parser's number types and lose their spelling: 1e3 prints differently, -0 may lose its sign, and a huge integer becomes a double. I want Request and Invalid to also carry the id's compact text, and reply writers that take that text directly. Normalizing numbers on the client side isn't an option, because the peer decides what it matches on. I'll keep the json id for code that needs the value.

To recover the text I'll scan the already-parsed object for the last top-level "id" member. I only need this for numbers, and string ids can simply be re-encoded with compact. Since the parser has already accepted the text, the scanner can be simple: skip whitespace, strings with escapes, and nested containers. It must ignore "id" keys inside params, pick the last duplicate to agree with the parser, and match an escaped key like \u0069d. Unknown ids become "null". The session code must switch to encode_result_for and encode_error_for, and its pending tool calls must store the token. Tests should pin each of those spellings, the odd whitespace, duplicates, escaped keys, and the token on refused messages.